The AVX2 horizontal resampling path does more work than it needs to. The tap count is rounded up to a whole multiple of the vector step, so a filter whose weights are non-zero over only five or six taps is still processed as eight, and the zero taps cost full multiply-adds. Only exactly eight taps gets a specialised fast path. Common fits, where libjpeg has already scaled the picture close to its target, often need only five to eight real taps. I want the AVX2 path to skip trailing taps that are always zero and to stay bit-identical to the plain path.

Today `MakeTaps` sets `count` to the filter's support clamped to `from`, then rounds it up to a multiple of `step`. `AcrossAvx2` walks `taps.count / AcrossStep` groups of four. For each group it does two `madd`s per register pair: p0 with p2 through the `even` shuffle, then p1 with p3 through `odd`. `LayOutPairs` lays out the matching weight pairs, two 256-bit registers per group for each two pixels. The dispatch in `AddRow` only picks a fixed-group instantiation when `count` is exactly 2 × `AcrossStep`. Every zero tap that the rounding adds still costs a shuffle, a madd and an add, and a five-tap filter pays for eight.

The fix starts by knowing how many taps actually carry weight. I'll add `used` to `Taps`, meaning the index of the last non-zero weight plus one, taken as the maximum over all outputs. I compute it in `MakeTaps` right after the weights are normalised. It starts at 1 so that the single-tap case (`from == to`) still has something to do. `count` stays as it is, so the weight storage, `AcrossSse2` and the plain path keep their layout. The header comment should say that only the first `used` weights may be non-zero.

Next is how to cover `used` taps. Within a group the taps are paired p0/p2 and p1/p3. A remainder of one or two taps doesn't need both madds: pairing p0 with p1 as neighbours covers it in one. A remainder of three would need both anyway, so it counts as a whole group. That gives the whole-group count as `used / AcrossStep`, plus one when the remainder is 3, and a half group when the remainder is 1 or 2. The half group's weights have to line up with the neighbour pairing. W0 and w1 sit first and third in the stored layout, so the half pair is read with offset 2 and the whole-group pairs with offset 1. I'll want to double-check against `PairAcross` that `used` is measured in the same order the pairing relies on. The pixels are still loaded four at a time by `FourAndFour`, since `count` still reaches that far. The new `neighbours` shuffle only picks bytes from the first two pixels.

In the kernel, each two-pixel block's weight stride becomes 2·whole + half registers, and the high pair's weights sit one stride past the low pair's. The loop runs over whole + half groups, chooses `even` or `neighbours` for the first madd, and skips the `odd` madd on the half group. The rounding constant is currently called `half`, which would now be confusing, so I'll rename it to `round`. I also considered keeping a single template parameter and branching on `used` at run time. Instead I'll template on both counts, with -1 meaning "take them from the taps". That way the common cases of 5–6 taps (one whole, one half) and 7–8 taps (two whole) get fully unrolled loops, and the dispatch keys on `used` instead of `count`.

`LayOutPairs` must allocate width/2 × (2·whole + half) × 8 ints and write exactly that many, in the same order the kernel reads them. The comment above it should describe the half group's pair. The dispatch comment in `AddRow` should now say five to eight taps.

The existing test already checks that every path matches the plain path's bits. I'll add sizes whose filters need from 5 up to 15 taps, so that every remainder mod four hits both the fixed instantiations and the generic one. The widths should also leave every tail of the wider steps. The pixels should still push the filter into overshoot both ways, so that any misaligned weight pair or wrong shuffle shows up as a bit difference.